The CLI test for the example setup with back navigation only checks which pages are visited and that progress reaches 100. It never checks that the install step copies anything. The example should install its payload into a target directory that the caller passes as the `targetDir` property. A run should then leave real files there, such as `docs/manual.txt` and `samples/two.txt`. The test should prove this against a throwaway directory. The copy work should also not fill the host's output with debug chatter unless someone asks for it.

Today `runsExampleWithBackNavigation` runs the CLI with `run`, `--json` and `--answer` arguments. It records every `finished` event as "state=leaveEvent" and compares that list with a fixed expected list ending in `main=finished`. It also checks that the last progress value is 100 and that the final line is an `exit` event with `finished`. Nothing tells the run where to install, and nothing checks the file system afterwards.

Once the example copies files, the install step probably runs copy sub-states such as `main:install:copy`, and each one emits its own `finished` event. If I record every `finished` event, the expected list would depend on how many copies run and on any inner states. So I keep only the four pages (`main:welcome`, `main:install:options`, `main:install:confirm`, `main:done`), the top-level states without a colon, and `main:install`. I count `main:install:copy` completions separately and expect exactly three, which is the number I expect this example to run. That keeps the navigation check readable and still pins the copy behaviour. Counting the copies also catches a copy that runs twice after a `pageBack`, or one that is skipped.

For the target I use a `QTemporaryDir` and point `targetDir` at a `suite` subdirectory that does not exist yet. The install must therefore create the directory tree itself, and the temporary directory cleans everything up afterwards. After the run I check for `docs/manual.txt` and `samples/two.txt` under that path, so nested directories are covered.

The copy work probably runs on worker threads that write debug messages. The CLI's output is parsed line by line as JSON, so that noise should stay hidden by default. In the host's `main`, if `QT_LOGGING_RULES` is empty, I set it to `default.debug=false` before the application starts. A user who sets their own rules still sees the messages. I should still check whether those messages go to stderr or could reach the JSON stream.